When a form that is the active window is hidden, for example a progress window shown briefly during an index rebuild, the keyboard focus does not go back anywhere sensible. Later keystrokes meant for the main window are lost to the hidden window. Hiding the active form should pass activation on the way the Windows window manager does. It should go to the window that was active before the form showed, otherwise to the current modal window, otherwise to the main form, so typing carries on where the user left it.

Today TForm::Show places the widget, applies the frame, and sets visible_. TForm::Hide just calls Widget()->hide() and then fires OnHide. Nothing remembers which window was active before the form appeared. Nothing reactivates another window afterwards either. Qt, at least in this setup, can leave the hidden widget as QApplication::activeWindow or the focus window, so keys keep going to it.

My plan has three parts. First, the FormFrame gets a QPointer to the previously active window. A QPointer is right because that window may be destroyed while the form is up. Show records it only when the form was not already visible and the active window is not the form itself, so re-showing cannot overwrite it with the form's own widget. Second, Hide works out whether the form was active before it hides. It checks activeWindow against the form's widget and QGuiApplication::focusWindow against the form's windowHandle, because either may be the one that still points at the form. Third, only when the form was active, Hide hands activation to the first visible candidate in order: the remembered window, the active modal widget, then the main form. It skips the hidden widget itself. It calls activateWindow and falls back to QApplication::setActiveWindow when activation does not take effect straight away. It should not steal focus when some other window is already active.

Activation may now happen inside Hide, so a window that gains focus there could run code of its own, such as reading files. In the rebuild path, IsamStatus.Ok therefore has to be read before HideRebuildProgress. The test shows a dialog from a focused form, hides it, and types text. It checks that the text lands in the earlier form's edit, that the dialog's edit stays empty, and that Screen().ActiveForm() is the earlier form.